The app on the Linux desktop has no way to show native desktop notifications, so windows cannot tell the user about events through the system notification area. Windows created by the root coordinator should be able to post desktop notifications that are tied to the app's bundle identity.

Today the app delegate owns the menu, updater, network manager and overlay settings. It passes a WindowEnvironment holding the menu, user defaults, bundle identifier, openURL and a pointer to the chat overlay settings into RootCoordinator. Nothing in that environment can post a desktop notification. I plan to add a DesktopNotifications member that is built from the D-Bus session bus and config_.bundleIdentifier. Its address then goes into WindowEnvironment just before the overlay settings pointer. That follows the pattern already used for chatOverlaySettings_: the delegate owns the object, and windows get a plain pointer to it.

Member order matters. notifications_ reads config_ in its initializer, so config_ has to be declared before it. Since config_.bundleIdentifier is already used in applicationDidFinishLaunching, it probably is, but I still need to check the declaration order. I also have to update WindowEnvironment itself, and any other place that builds one, because the argument positions change. A test should check that the bundle identifier reaches the notification sender. It should also check that sending works, or fails cleanly, when there is no session bus.